Several headers and sources in the MFC-style compatibility layer have lines that run past the project's column limit or pack whole function bodies onto one line. The wanted outcome is consistent formatting throughout, so that the formatter's check passes and diffs stay readable, with no change in behaviour.

This work is formatting only. In the CString header, the converting constructor from const char* puts its initializer list on the same line as the declaration, and with the trailing NOLINT comment the line is too long. IsAsciiSpace puts its whole body on one line. Similar one-line bodies appear in CString::Mid and the AfxWrite helpers, and there is an overlong CFileException constructor and a long CArchiveException enum. The formatter now probably disallows short functions on a single line and enforces the column limit, so I will apply its output instead of hand-editing.

The NOLINT comment has to stay on the same line as the initializer, and the constructor must stay implicit as in MFC. I must not add explicit while rewrapping. Logic such as IsAsciiSpace's 9–13 range stays as it is. No new test is needed. The existing tests passing, together with a clean formatter check, confirm the change.